The client keeps the tail of the last answer's body, but while a large answer streams in it can hold up to twice the kept limit in memory. The client should keep only the last four megabytes, byte-for-byte in order, without that doubling and without copying bytes repeatedly.

Today onBody appends each chunk smaller than the limit to body_. Only when more than twice kKeptBodyBytes would pile up does it erase the front back down. lastBody then hands out a view of the last kKeptBodyBytes. Each byte moves at most once, but the string can grow to about twice the limit. My plan is to make body_ grow only up to the limit and then act as a ring. Each new chunk overwrites the oldest bytes starting at bodyStart_, and the write wraps around at kKeptBodyBytes. Growth should double capacity but never go past the limit.

lastBody is const, yet it has to return one contiguous view. So on read I rotate the ring into order and reset bodyStart_. That means body_ and bodyStart_ become mutable. I move the logic into a member keepBody. A chunk at or above the limit still replaces everything and sets bodyStart_ to 0. forgetLastBody must reset bodyStart_ too. For the test, I want a body over twice the limit with an odd length and no repeating stretches, served as one answer. The kept tail must equal its last four megabytes exactly, which proves the ring wraps and rotates in order.